Platform classes read from the JDK's module image are reachable only through a DirectorySiblings instance, even though the parse and its memo live in the shared cache. Code that holds only the cache should be able to fetch a platform class too, parsed once and shared.

At the moment DirectorySiblings::platformClass does all the work. It builds a key of "\nplatform\n" plus the internal name, which no file path can collide with. It asks _cache.parsed for that key and supplies a lambda. The lambda pulls bytes from PlatformImage::system().classBytes, returns null when there are none, and otherwise parses them. Everything it needs belongs to the cache, not to the directory view. So any other caller holding a SiblingCache would have to copy the key scheme and the lambda, and a copy could drift and stop sharing entries.

I'll move the body into a new SiblingCache::platformClass, declared in the header next to parsed, with a comment saying it returns null when the image or the class is missing. DirectorySiblings::platformClass becomes a one-line forward to it. It stays const because it only calls through _cache, which is probably mutable or held by pointer; that needs a check. The key prefix and the null cases stay the same. A test should confirm that two lookups of the same platform class return the same pointer, and that an unknown name gives null.